On the shaped, non-composited tab window, when the display scale is fractional (for example 150%), thin lines of the key colour show along the edges of the tab shape. The see-through colour should never be visible. Edges should look clean at any scale, without changing how the window behaves at whole-number scales or under a compositor.

Today `Render` produces `m_paintImage` only when `m_translucent` is set, by clearing key-colour pixels to transparent. Otherwise `paintEvent` paints `m_tabImage` as it is and relies on the window shape to hide the key colour. That shape is cut in logical pixels and scaled to device pixels one rectangle at a time, with rounding. At a fractional `devicePixelRatio` a rectangle can take in a device row or column that belongs to a see-through neighbour. That pixel still holds the key colour, so it shows. Fixing the region scaling is awkward because the scaling is done rectangle by rectangle outside the painting code. It is simpler to make sure the pixels just outside the visible part are not key-coloured.

So in layered mode, at non-integer ratios only, I build `m_paintImage` with `KeyFilledFromNeighbours`. Each key pixel with a visible pixel one step away, or failing that two steps away, along the row or column takes that colour. Left, right, up and down are checked in that order. Deeper key pixels stay key, and integer ratios skip the extra pass. Because `m_paintImage` now has two uses, I reset it to null in the remaining branch. `paintEvent` then chooses by nullness instead of by `m_translucent`, so a stale image is never painted. A test should pin a row of five key pixels between two colours: the two nearest each colour take it, and the middle one stays key.